In banded rendering, vertex chains outside blocks, such as polylines, are always drawn, even when they lie far from the band being rendered. Hatches already skip such bands. Chains should skip them too, without a wide polyline ever being cut at a band edge.

DrawHatch computes its Y span from its loops inline. It takes each vertex's Y and widens it by bulge times chord for arc pieces, then asks PassedOverByBand whether the band can be skipped. DrawVertexChain makes no such check, so every band pays for every polyline. I want the same test there, so I move the span loop into a shared ChainSpanY helper. Hatch calls it per loop and the chain drawer calls it on its vertices. Low above high still means no usable vertex, and both callers guard on low <= high.

A chain's stroke can be wider than its line weight because of its polyline width. That means PassedOverByBand must take a pen size in pixels, not a line weight. The chain passes the larger of its weight's pen and WidthPen. The fixture with a wide polyline outside blocks should prove that no band cuts it.